Every format header (GIF, ICO, WebP, JPEG XL, Targa, AVIF, TIFF, PNG, JPEG 2000, PNM, PCX, BMP, WBMP) repeats its own list of forward declarations for the stream, bitmap, mask, params, progress and load/save context types. The lists have drifted apart. One shared source for these declarations would keep them consistent and make adding a format easier.

Right now the GIF header declares TStream, TPvBitmap, TPvMask, TIOParams, TPvImageSource and TProgressRec at the top. Lower down, beside PvGifFormat, it declares TFormatRecord, TLoadContext and TSaveContext. The other format headers do the same, each with a slightly different subset. The AVIF header lists TFormatRecord first, and JPEG 2000 also declares TImageIO. This duplication is why the lists drift. I'll move the common set into one header, formats/entrypoints.h, and have each format header include it.

An alternative is to include the full definitions from imageio/formatrecord.h. I'd rather avoid that, because every includer would then pull in heavy headers. Forward declarations keep builds light.

The shared header has to declare every name these headers use. That includes TPvImageSource, which GIF and ICO rely on, and TFormatRecord, TLoadContext, TSaveContext and TProgressRec. I still need to check whether TImageIO belongs in it, since the JPEG 2000 header used to declare it itself. Format-specific types like TIOIcoSize stay in their own headers. Class and struct keywords must match the real definitions, or some compilers warn.

To test this, I'll compile each format header on its own to confirm it is self-contained. Beyond that, a normal build passing is enough.